The camera status messages in the status bar ("Camera not responding", "Acquisition stopped", "Display falling behind", "Disk behind") always appear in English, even when the application runs in another language. They should be translatable and show up translated like the rest of the interface.

Today cameraStateText returns plain C string literals. The status source wraps them with QString::fromLatin1, so Qt's translation tools never pick them up and nothing translates them at display time. This file is not a QObject, and the function is declared in a header that probably has to stay free of Qt types, so I can't call tr() or return a QString. The fix is to mark each literal with QT_TRANSLATE_NOOP under the context "CaptureThread". That needs only QtGlobal, and the function still returns untranslated const char*. The caller then passes the result to QCoreApplication::translate with that same context.

The header comment has to say which context to use, because a wrong context quietly falls back to English. The empty string for ordinary states stays unmarked. It should probably not be sent through translate, or at least it has to come back empty. A test should check that the four strings appear in the extracted .ts file under "CaptureThread". It should also check that with a translator loaded the status source emits the translated text, and that ordinary states still produce an empty status.